On a consignment bill, the "share freight by amount" toolbar action has no test yet. It is meant to split the header freight total across the rows in proportion to each row's amount. The wanted outcome: the row charges sum to the header figure, each row's share matches its share of the total amount, and the bill still saves.

The ConsignSave fixture already checks that row freight adds up to the header totals and that deleting a row takes its freight off the header. Nothing yet checks the amount-based split from the mnuShareByAmt tool. I want a case with two rows whose amounts differ clearly. The second row gets FShowQty 10, and the two rows carry different items, 1009 and 1017. Then I set FTranspotationCosts to 90 and click the tool.

The test should pin three things. First, the two FTranspotationCharges values sum to 90 within 1e-9, so rounding leaves no remainder unassigned. Second, the first row's share of 90 matches its share of the summed FAmount within 0.001. That tolerance is looser because the charge is probably rounded to a money precision. Third, Save still succeeds, so the header-versus-rows freight consistency check accepts the split. It uses industry type 1 and customer 104, like its neighbours. If the tool call fails, PlugInError gives the reason.